The test sources and the image decoder do not follow one consistent layout. Some files put project headers first, with gtest and system headers after them, and others do the reverse. Switch cases sit flush with the switch in some places and are indented in others. Short bodies share a line with their `if` or function signature, and some expressions run past the line width. I want the whole tree to match the project's formatter configuration, with no behaviour change, so that reviews stop flagging style noise and later diffs stay small.

This test file currently puts its project includes first, with "render/image.h" and "render/pallox.h", then "recording_context.h", and only then gtest, zlib and vector. Blank lines separate those groups. Other files such as the PNG decoder and the font test have the same mix. The formatter configuration evidently wants system and library headers first and project headers in a final sorted group. It also wants case labels indented inside switch, single statements after `if` moved to their own line, one-line function bodies expanded, and array initialisers aligned as columns. I don't plan to fix these files by hand one at a time. I'll run the formatter over the whole tree so the result is reproducible, and the next formatting pass then changes nothing.

In this file that means regrouping the includes into gtest and zlib, then vector, then the three project headers sorted alphabetically. The `got` array in the setQuad test and the `raw` byte vector in the image texture test get re-aligned into columns. None of the values or their order change, so the sixteen expected floats and the 3 x 2 RGBA bytes stay exactly as they are.

One edge case matters here. Moving a header after gtest or zlib could hide a header that doesn't pull in its own dependencies. So I need to confirm that "render/image.h" and "render/pallox.h" still compile when they are no longer included first. The decoder source keeps "render/image.h" at the top as its own header, which still checks that one. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting left behaviour alone.